When the serial port is a pty whose other end runs a program such as sz, two things go wrong in file transfers. The program at the master end shares the line's settings and sets its own, turning on XON/XOFF and break handling. That changes how our raw bytes are treated and slows the kernel's path for them. Each file in a transfer should begin with the settings the host last chose. Separately, a transfer asks for carrier between every two blocks, and each question looks at the device again. That work is wasted when a read or write has just shown the line is up.

Today TermiosDevice::modem_status, for a line without modem lines (a pty), answers CTS, DSR and carrier unless hung_up() says the other side has gone. Every carrier question therefore costs a look at the device. A transfer asks between every two blocks, and it has usually just read or written the line. Also, the device sets termios once in set_settings and never checks again. On a pty the master-side program can rewrite the same settings, for example adding IXON, BRKINT and ISIG or changing VMIN, and the device keeps working under those settings without noticing.

For the carrier I will add an atomic seen_up_ flag. read sets it when bytes arrive or when the read gets EAGAIN/EWOULDBLOCK, meaning nothing is waiting but the line is alive. write sets it only when it actually moves bytes. A zero-byte read is deliberately left out, because on a hung-up tty that is end of file, and a write to a hung-up tty fails with EIO anyway. modem_status takes the flag with exchange(false) and only calls hung_up() when the flag was clear. Each proof therefore answers exactly one question, and a stale proof cannot hide a hangup for long. I am using an atomic with relaxed ordering because the reading and asking may happen on different threads. Only the flag's own value matters; it orders no other data. Keeping the existing hung_up() fallback as is, rather than caching a longer-lived "up" state, keeps the detection of a dropped carrier.

For settings I will add a virtual keep_settings to SerialDevice that returns true by default. Devices whose settings only their owner changes have nothing to do. TermiosDevice overrides it. It returns false if the device is not usable, and true straight away for a non-pty. For a pty it reads the current termios, builds what settings_ should give using settings_to_termios, and compares the iflag, oflag, cflag, lflag and c_cc fields. It calls tcsetattr only when something differs, so repeated calls are cheap. If settings_to_termios fails, the settings were never set and there is nothing to restore, so it returns true. Building the wanted termios on top of the current one, rather than from zero, leaves any fields the conversion does not touch as the kernel has them. Settings the host itself asked for, such as XON/XOFF, are part of settings_ and so stay on.

Callers need a way in. I will add keep_serial_settings(PortObject*), which looks up the serial record and calls the device's keep_settings. The transfer code calls it as each file begins, and that call site still needs a look to place correctly.

Tests on a pty should pin down three carrier answers. After a read that finds nothing waiting and then the master is closed, the first carrier question still answers up. The second answers 0. A read that returns -1 on the hung-up line gives no proof, so the next question still answers 0. For settings, one test sets settings from the host, then changes IXON, BRKINT, ISIG and VMIN from the master. Two keep_settings calls should each leave those cleared, with VMIN back to 0. Asking for out_x afterwards should keep IXON on.